Today the palette lookup makes a 73-word block of states for every coarse cell (edge 16) the first time any colour in it is asked. That block holds all 64 fine-cell states at once. Error diffusion spreads its colours over many cells, and most of those cells are asked only a few times, so a lot of this memory is made and touched for cells that never use their fine states. What I want is for the memory kept to follow the colours actually asked more closely. Cells asked only a few times should cost little, and the lookups should give exactly the same answers as now.

Right now `find` reads `stateBlock[coarseCell]` and adds `fineWithin`, which gives a fine cell's state inside a 73-word block. In that block, words 0–63 are the fine states, 64–71 point to the survivors of the edge-8 cells, and word 72 points to the coarse survivors. `blockFor` allocates the whole block as soon as a coarse cell is touched. Because of that, one stray colour from dithering costs 292 bytes of states, and most of that is 64 fine states that stay at zero or hold only a tiny visit count. The existing `listAfter` already admits that most fine cells are asked once or twice. The granularity of what gets allocated does not follow that.

My plan is to add a real middle level with its own state. A coarse cell gets a small block of 9 words: 8 middle states plus its coarse-list pointer. A middle cell's state stores where its survivors are in `middleLists` in the low bits. Above `visitShift` it stores how many colours it has answered by scanning them. Only once a middle cell has answered `fineAfter` colours does it get a block of 8 fine states. The fine states keep their present meaning: `unlisted`, then a list of their own, then a table after `tableAfter`. I considered simply making the 73-word block smaller or lazier inside its own layout. But `find` needs one indexed load that lands on a fine state. A per-middle-cell index with a shared zero block keeps that property. So `fineBlock` is a `uint16_t` per middle cell, and block 0 of `fineStates` is all zeros and never written. An unrefined cell therefore reads 0, takes the slow path, and the hot path has no extra branch.

The bounds need checking. There are 2^15 middle cells, so block numbers run up to 2^15 with block 0 reserved, and that fits in 16 bits. Each middle list is at most 257 bytes, so `middleLists` stays under 2^15·257, which is below 2^24, and the position fits under `whereMask`. The visit count only has to reach 16 above bit 24. I store the middle position as one more than the offset so that 0 still means "not found". I have to mask with `whereMask` before using it, which `middleSurvivors(state)` now does.

`middleState` can hand out a reference into `middleStates`, and `find` indexes `fineStates` directly. Both rely on those vectors never moving. The constructor therefore has to reserve enough for every coarse block plus the dummy, and for every fine block plus block 0. The comment there says only the pages that are touched get committed, and that still holds. `coarseSurvivors` folds into `middleState`. `findSlowly` probably needs reworking. It should look up the middle state, and while that state is below `fineAfter` it should scan the middle survivors and bump the count. At the threshold it should allocate a fine block, point `fineBlock` at it, and then fall into the existing fine-cell logic. The fine-state comment should also stop talking about the "cell of edge 8".

The class comment needs rewriting to describe three levels of survivors. It should also say that a sparse colour now costs a middle cell's state rather than a whole coarse block.

For tests, the cells image currently puts one pixel in each fine cell. Under the new thresholds, that would exercise mostly the middle-scan path and never give fine cells lists of their own. I'll ask every cell four times over. Each middle cell then gets past `fineAfter` and its fine cells reach their own lists. The test should check that every answer still equals a brute-force nearest search. It is also worth having a case that drives some fine cells past `tableAfter`, so that the middle scan, the fine lists and the tables are all compared against the reference.